The player editor keeps its working state in loose globals spread over several files: the current player and its record, the copy as read, the pending-save flag and cause, the screen notice, the scratch and work records, the cached game file paths, the open PLAYER.DAT hold and the wait-report hook. Some are private to one file and others are shared, so nobody can see or reset the whole state at once. Gather all of it in one place that every part of the editor uses, with no change in behaviour, so the state is easy to follow, reset and test.

Right now this file reaches for a handful of bare names. `held_player_file` sits in the anonymous namespace and is written by `PlayerFileHold::Take` and `Release`. `held_wait_report` is a namespace-level function pointer that `RetryWhileHeld` calls on the first retry, after flushing output. `GamePath` caches lookups in `game_paths`, keyed on `game_dir + name`. Then there is the current-player group: `current_player`, `current_record`, `current_as_read`, `save_pending`, `pending_cause` and `scratch_record`, used by `SetCurrentPlayerRecord`, `MoveToPlayer`, `ReadCurrentMerged`, `NoteCurrentPlayerSave`, `SaveNotice` and `LastOnText`. The marriage, search and main-screen code reads the same kind of names, including `screen_notice`, `notice_on_screen`, `seen_label`, `work_records` and `same_sex`.

The problem is scatter. What the editor "is" at any moment is spread over separate globals with different linkage. Putting it back to a clean start, for a test or a fresh session, means knowing every one of them. I want one state object, `editor_state`, that holds all of these as members. Every user then writes `editor_state.x` where it wrote `x` before.

I could instead pass the state into each function as a parameter. That would change nearly every signature in the file and its callers, such as `ReadPlayerRecord`, `MoveToPlayer` and `WritePlayerRecord`, and the lambdas built around `WithPlayerFile`, which is a far larger change for the same gain. A single object keeps every call site as it is and makes the move purely mechanical, so behaviour cannot drift. For the same reason I won't rename fields or alter any logic while doing it.

A few spots need care because the meaning depends on identity or null checks. `Take` still has to throw when a hold already exists. `Release` must clear the pointer only when it points at its own `file_`, so a stray release cannot drop someone else's hold. `WithPlayerFile` goes through the hold only when one exists and the path equals `GamePath("PLAYER.DAT")`. `WritePlayerRecord` drops back to `fmShared` only when nothing is held. The wait hook is still called only when it is non-null. The path cache must stay keyed on the same `game_dir` that `GameFilePath` receives, and both now live in the same object. One visible difference: the held file pointer was private to this file and becomes a member anyone can touch. I accept that so it resets along with everything else.

Beyond this file, the definition of the state type and the single instance have to go somewhere every user can include, probably the header that declares these globals today. Whoever sets `held_wait_report` and `game_dir` must be updated to the new names, which still needs a look. The marriage code, the delete and search commands and the screen-drawing code all need the same mechanical rewrite.

Tests should pin down the unchanged behaviour through the shared state. `SetCurrentPlayerRecord` sets both the record and the as-read copy and clears `save_pending`. `NoteCurrentPlayerSave` records the cause only on failure, and `SaveNotice` shows it. A second `Take` throws, and a `Release` after a failed take leaves the state clear. `WithPlayerFile` uses the held file for PLAYER.DAT but opens its own file for any other path. A fresh state object starts with no hold, no pending save and an empty notice, so each test can begin from it.